Reading a plain decimal number scans its digits twice: once to find where the run ends, and again to convert it. Numbers are read often, so conversion should take a single pass. Every input, including ones with more than one point, must give the same value and end position as today.

Today ConvertNumber skips over every digit and point, then hands that span to platform::ShortDecimalToDouble, which reads it all again. If the short reader declines, std::from_chars with the fixed format takes the same span. I want a shared reader that scans digits and at most one point, and builds the value in the same pass. It should report where the run ends, whether the value is exact, and the value itself. ReadNumber can use the same reader, and its exponent case still goes to the slower path.

The subtle case is a second point, as in "1.2.3". The one-pass reader stops at the second point. But the old scan went on through every digit and point, and from_chars saw that whole span. So when the run stops on a '.', I resume the old loop and skip the short road, which keeps the end position and any invalid_argument handling as before. Otherwise the run ends on a character that is neither a digit nor a point. That matches the old scan end, so an inexact run falls through to from_chars unchanged. Tests should check that the reader's end, point flag, exactness and value agree with ShortDecimalToDouble, on fixed cases and on many random runs. They should also check that multi-point text and runs too long for the short road convert as before.